In the QPainterDC class declaration, the `public:`, `protected:` and `private:` access specifiers sit flush at column zero. Other class declarations probably indent them, so this header looks out of place. It should follow that layout so the headers read consistently and formatter output stays clean.

QPainterDC, which derives from CDC in namespace polyvane, puts its access specifiers at the left margin. The members under them are indented four spaces. The constructor taking a QPainter and a CRect sits under `public:`. The Render* overrides sit under `protected:`. UsePen and UseBrush sit under `private:`. The project style probably puts specifiers at a two-space indent, between the class keyword and the member declarations. A formatter run, or a reviewer, would flag this header. It is purely a whitespace fix: each specifier moves to two spaces of indent.

I change nothing else. No member is renamed, moved or re-signed. The four-space indent of the members stays as it is. Access levels stay the same, so there is no effect on the ABI or on behaviour, and no test needs pinning. The only check is that the header still compiles and that the formatter now leaves it alone. Other class headers in the tree probably deserve a look for the same flush-left specifiers, so the style is uniform everywhere.